The contract tests cannot give a file a second name (a hard link). Without that, nothing checks that both names lead to one file, that the link count is right, or that deleting one name leaves the other. This should work against both the real Windows system and the model.

The contract fixture can already make files, open them, read them back and ask about Wine, but it has no way to create a hard link. The test I want makes "a.txt", links "b.txt" to it, and checks a few things: numberOfLinks is 2 through either name and the file index matches, a write or an attribute set through one name shows through the other, and a delete-on-close through a handle opened by "b.txt" removes only that name. On Windows the service boundary has no CreateHardLinkA, so I look it up by name in kernel32 through GetModuleHandleA and GetProcAddress, the same way UnderWine finds wine_get_version. Note that its arguments come new name first.

If the lookup fails I return false. The test then skips with LastError(), which covers file systems that cannot make hard links. Off Windows I call the model's new MakeHardLink through host_->system.files. The header also needs a protected declaration.